The network test suites each set up the same environment by hand: a task system, an HTTP test server with the standard routes, a log context, a scratch directory, and a Network backed by a no-op request cache. They also tear it all down in the same way. This duplication drifts; the copies already differ in whether the task system is held by value or by pointer. We want one shared test setup that every network suite reuses, so a change to how Network is built or torn down happens in a single place.

ListenerEventTest and NetworkTest have near-identical SetUp and TearDown. Each initialises an AsyncTaskSystem, adds the HTTP test routes and starts the TestHttpServer, then builds a Network over a NoRequestCache rooted at scratch/"cache" and calls init(). TearDown resets the network before stopping the server, and that order has to stay. They differ in one place: ListenerEventTest holds tasks as a unique_ptr, NetworkTest holds it by value. I'll move all of this into a shared fixture header that both classes derive from, keeping download, start, run and expectSettled as suite-specific helpers. The members stay protected under the same names, so test bodies that use server, scratch, network or context compile unchanged.

The shared fixture should use the unique_ptr form, so NetworkTest's calls to runUntil(tasks, ...) become runUntil(*tasks, ...). Any other suite that builds its own Network probably needs a look to see whether it can adopt the fixture too. No behaviour is meant to change. The existing tests passing, including the abort and pause/resume cases that depend on teardown order, is what shows the refactor holds.